When a register's answer is damaged, the hex digits read from it can include bytes that are not hexadecimal digits at all. Those stray bytes end up inside texts taken from the answer. Reading a damaged answer should never bring such bytes into a text.

`AnswerReader::Digits(count)` copies `count` bytes from the answer exactly as they are. When the answer runs out, it pads with '0' and clears `complete_`. A byte that is present but is not a hex digit gets copied through unchanged. Whatever decodes those digits into text then probably picks up garbage, or bytes that the line format has to escape. The fix belongs at the one place where digits are read. There I use `NibbleOf` on each byte and write '0' whenever it returns a negative value, the same way a missing digit is handled. I leave `complete_` alone for these bytes because the answer is not short, only damaged. Refusing the whole answer would lose the good fields along with the bad one.

Elsewhere, frame-to-line conversion now writes the opening bracket of a literal "[xHH]" sequence in its escaped form, so frames and lines round-trip exactly. The new key/value fuzzer covers tables.

A test should feed an answer with non-hex bytes in the middle of a field and confirm they read as '0'. It should also confirm that `complete()` stays true and that a truncated answer still pads and reports incomplete.